The shared lab support code sits in "app" next to the application frame, and it mixes naming styles. Helpers such as SetRandomSource and SetErrorReporter are capitalised, and widget types carry a T prefix. The generic pieces should be grouped apart from the app code and named consistently, so tests and screen-rendering tools read uniformly.

The test support file pulls LabScreen.h and LabStyle.h from "app". It overrides the random draw through SetRandomSource in ScriptedDraws and the error box through SetErrorReporter in ErrorCapture. Each of these stores the previous hook and restores it with std::move in its destructor. The reorganisation moves the generic screen, style and error-reporting headers under "foundation" and the random draw under "logic". It also lowercases the free functions: setRandomSource, setErrorReporter, registerBit, makeLabel, makeLink, makeUnitPicture. Widget classes lose their T prefix, so TLinkLabel becomes LinkLabel, TNumericField becomes NumericField, TRadioGroup becomes RadioGroup, and TLabel becomes Label. LabFrame stays in "app" because it is application-specific.

I'm doing this as a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would just preserve the inconsistency. The cost is that every caller has to change with it: this support file, the screenshot tool's main, the practice and intro shot registrations, and the screen constructors such as TForm1. Screen classes like TForm1 keep their names for now. The save-and-restore semantics must stay exactly as they are. Existing tests that use ScriptedDraws and ErrorCapture should still pass unchanged, which pins down that the hooks still install and restore correctly.